Running the endmarks command over a folder of projects without --yes or --no fails only when a question comes up partway through. By then earlier projects may already have been changed. It should refuse up front, clearly ask for --yes or --no, and leave every file untouched.

Right now, endmarks walks the projects under ROOT. The first question that needs an answer makes CliDialogs::Message throw a CommandError. The test sees that as exit code 1, and by that point some ZDT files may already have been written. The series command has the same shape. I want both commands to check for an answer before they do any work. A CLI::ValidationError thrown from the callback should give the parser's usage-error exit, which I expect to be 2, with a message saying "give --yes or --no". The test's exit code 2 depends on that, so I need to confirm how it is reported.

Requiring an answer creates a second problem. The run's own opening confirmation (text 281 for endmarks, 110 for series) would then be answered by --no as well, which cancels the command outright. Running the command should itself count as consenting to start. So CliDialogs gets a list of text pieces that are treated as already confirmed, and a match returns Ok or Yes. In the test, I run endmarks without an answer, expect exit 2 and the hint in stderr, and check that PROJ003's PRJDATA.ZDT bytes are unchanged.